Position-mode comparison slows down badly when a tall sheet is compared against a wide one, such as 30 rows of one column against one row of 30 columns. Every row is checked across the full combined width even where neither side has any cells. The comparison should cost only the real shape of each side, and the per-row and per-cell results should stay exactly as they are now.

In `Engine::position_rows`, each row from begin to end gets a record, and the loop walks every column c from 0 to m. Here m is probably the wider of the two sheets. For a row that exists only on the tall side, or that is narrow on both sides, most of those columns hold empty cells on both sides. Empty against empty always compares equal, so the work is wasted. The total cost becomes rows × columns of the other sheet's shape. I'll cap the loop at the larger of the column counts of the sides that actually have this row, using `has_left`/`has_right` to ignore the other side, and still clamp to m. Skipping columns per cell inside the loop would still visit every column, so it would not help. Bounding the loop range is what removes the rows × columns cost.

One thing I need to confirm is that a column skipped this way produces no output at all. It should add no field and add nothing to the cells count, because equal empties are presumably dropped already. The test in this file should pin that down. Use 30 single-cell rows against one row of 30 cells. Row 0 should show A modified through AD added. Rows 1–29 should each show only "A=deleted". The total cells count should be 59.